Three gateway end-to-end test files each keep their own copy of the same counting wrapper around the real termios port. The copies already differ in comments and parameter names, and any change to the serial-port interface has to be made three times. I want one shared definition that all these tests use, with the same behaviour they rely on today.

Right now this test file defines its own CountingPort. It derives from SerialPort, holds a TermiosSerialPort, and forwards openPort, closePort, sendLine, sendBlock, receiveLine and receiveBlock to it. On each sendLine it bumps an atomic linesSent_ counter, and a tick uses linesSent() to wait until the gateway has read every line and answered. The counter is atomic because the session's worker sends while the test thread reads it. The other two end-to-end suites have near-identical copies. The port interface looks like it is moving: the test FakePort now returns a BlockReceipt from receiveBlock and overrides cancelWaits, resumeWaits and deviceError. If that holds, every copy's receiveBlock signature breaks at the same time, so keeping three copies costs real work.

I'll move the class into support/counting_port.h under the test namespace. Each file then includes that header and pulls in the class with using test::CountingPort, so the call sites stay as they are. The shared class still has to forward every virtual the real port implements, including any new wait-cancel and error methods, or the tests would lose behaviour quietly. That needs a check against SerialPort. Leftover includes such as atomic in these files are worth a look as well. There is no new behaviour to test. The existing end-to-end suites that wait on linesSent() have to build and pass unchanged.